Rewriting files in place still leaves some gaps. When a file's directory takes no new file, the undo copy goes to the system temporary directory, where nothing looking beside the file will ever find it after an interruption. A process that has the file open for writing can keep writing into the old file, or into the middle of a copy-back. In one run, a file reached under two names gets changed twice. A later backup can overwrite an earlier one whose path is spelled differently, and a backup extension containing a path separator sends the copy somewhere else. Each of these cases should be detected, and the file left as it is.

Today the rewrite resolves the name and opens the file for reading. Then it locks the file, checks identity, and either renames a new file over it or copies content back after writing an undo copy. The undo copy sits beside the file as ".NAME.quorvex-undo". When the directory refuses a new file, the copy goes to the system temporary directory instead. That breaks the rule the rest of the design depends on. An undo copy found beside a file marks an interrupted rewrite, and one in the temp directory can't be found from the file. So the fallback has to go: where no undo copy can be made beside the file, the file stays untouched.

The identity check is only worth something if every later step acts on the same object. I'll open the file once, with a descriptor that can also write, and send every read, check and write in place through it. That way a name swapped after the check can't redirect anything. Other processes are the remaining gap. A writer holding the file open keeps writing into the old file after a rename. I'll take a write lease, whose behaviour belongs in Platform.h, from the check until the replacement. If it shows someone else has the file open, or opens it for writing, the file is left alone and gets a RewriteInUse record. An open that fails because of this should also report in-use rather than open-failed. Writing content also drops set-id bits and capabilities, so those are read at the check and given back afterwards. The file-size-limit signal must not kill the process; the write should fail with the file-too-large error instead.

Across files, RewriteFile has no memory. I'll add an optional RewriteRun pointer, defaulting to null so existing callers still compile. It holds changed files by device and file number, recorded both before and after the change, and backups by their directory's device and file number plus the last component. Comparing resolved path strings would miss hard links and spellings like "c/./a.bak". This needs the set, tuple and utility includes. ChangeFiles has to own a run and make it reachable from MergeUpdateFile, probably through a thread-local stack keyed by object so nested calls stay separate. The CLI's CheckPlan should switch to the same identity-based comparison.

The save-extension rule belongs in the library. An extension is accepted only if it has no path separator, no NUL, and isn't "..". The CLI should mirror that rule rather than invent its own, and the header comments need to describe all of this.

Tests should cover these cases:
- A hard-linked pair in one run: the second name gets RewriteAlreadyChanged and the content is changed only once.
- Two files whose backups differ only in spelling: the first backup survives.
- A file held open by another process: it stays unchanged and gets one RewriteInUse record.
- A read-only directory that forces copy-back: the file is left as it is and nothing is written to the temporary directory.
- Extensions containing "/" or equal to "..": both are refused.